Generated pages only handle the project's date format properly when it is exactly dd/mm/yyyy. Formats such as dd-mm-yyyy or yyyy/mm/dd are neither converted for the SQL on save nor shown back in the page's form. The server also takes posted fields as they arrive, so a bad number or date, a missing required value or an empty choice reaches the query instead of being refused. The generated utility class should read each posted field the way the page's script does, refuse the save with that script's message naming the field and grid row, and show stored dates in the page's form.

Today the generated utility class has a `ConvertDate` that the code-behind calls only when `IsDayFirst()` holds. Every other project format passes through untouched. A page set to dashes or year first therefore sends text the SQL reads wrongly, and the stored month/day/year value comes back in a form the page's calendar and script do not expect. The posted values themselves are never checked on the server. `WriteSqlHelpers` already emits `ToSqlNumber`, but nothing ties it to the rules the page enforces in the browser.

I will put the reading into one generated routine in `UtilHandlerWriter`, called after the SQL helpers. The code-behind writers then only need to pass a per-field rule, not emit a block of checks for every control. The rule is a set of bit flags: number, date, required, choice, and may be absent. The may-be-absent flag covers fields a browser leaves out by design, such as an unchecked check box, a disabled control or a radio list with nothing chosen; for those a null value returns null instead of refusing. The refusal throws `SaveRefusedException`, and I need to check that it is declared where the generated pages can see it. Its messages follow the page's script: "Please select" or "Please enter" plus the caption. A bad number names the field by `name`, not `caption`. A bad date uses "Please select valid" outside a grid and "Please enter valid" inside a row. When a row is given, " in row no " and the row number follow.

For dates I will not extend `ConvertDate`, which only handles the day-first case. I will bake the lower-cased project format into a `DATE_FORMAT` constant, escaped with `EscapeCSharpString`, and parse by its part order. `MonthFirstDate` splits on '/' or '-' and needs exactly three parts. Each part must be all digits and at most 9 characters, so `Int32.Parse` cannot overflow. The year only counts when its part has four digits, so a two-digit year leaves it at 0 and the date is refused. Month 1–12 and a day within `DateTime.DaysInMonth` are enforced, and the result comes out zero-padded as month/day/year. `ShownDate` goes the other way. It keeps only the first four characters of the year part, so a time after the year is dropped, and it rebuilds the parts in the format's order with '-' if the format uses one. Any text it cannot split into three parts is returned as it stands.

Empty handling needs care. Emptiness is judged on the trimmed value. For a choice, the literal "null" also counts as empty, and so does "0" inside a grid row. An empty value that is not required is returned unchanged rather than run through the number or date checks.

Other code must switch over with this. The code-behind and grid writers need a `ShowsDatesTurned()` test (any format other than mm/dd/yyyy) and should call `ShownDate` where they now call `ConvertDate` under `IsDayFirst()` to show a stored date. The refused-grid refill should use `MonthFirstDate(...) ?? s.m_value`. The calendar should write the page's own format. Fields that may be left out on update should keep their stored values.

Tests should pin down these cases. `MonthFirstDate` should handle dd-mm-yyyy and yyyy/mm/dd, and reject 31/02, two-digit years, non-digits and overlong parts. `ShownDate` should drop a trailing time and use the right separator. `ReadPosted` should return null for an absent field that may be absent, refuse an absent field otherwise, and give the exact refusal texts with and without a row.